The tournament relay takes the result of a table's game from whatever seat 1 reports. Any well-formed report becomes the record, so a player at seat 1 can enter a score that never happened. Leaving, running out of time or breaking the rules also costs nothing in the standings. The relay should follow the game itself and enter its own result. A player who leaves, runs out of time or fouls should lose the game, by at least one point. Seat 1's report should only be checked against the relay's result, and a report that differs should be logged as refused.

Today the relay records whatever seat 1 sends with "o". The block is parsed with duel::ParseGameReport and accepted once per game, guarded by the dealt_ and reported_ flags. The tournament test AGameThroughTheRelayEntersBothRecords checks exactly that. It sends a malformed report, then "o 120-120", then "o 300-300", and expects Anna at 120 and Boris at -120 in readrating37 and top10s37. The relay never looks at the game messages. It checks only the framing and which seat a block claims to come from, so seat 1 can claim any score. "TOut" only tells the other seat "T" and stops play, and nothing is recorded for the timeout.

My plan is to give each RelayTable a referee that follows every game message before forwarding it, and to treat the referee's result as the record. I'd rather keep seat 1's report as a check than drop it. The protocol has seat 1 send it, and logging a mismatch as ", differs from the referee's, refused" keeps a trail when something is wrong. The records come from GameReported, which is now emitted once when the referee sees the game end. A recorded_ flag replaces dealt_ and reported_.

Forfeits need a rule. When a seat times out, leaves or fouls before the game is over, the other seat wins. The margin is the lead the winner had, or one point if it had none, so a player can't walk away from a losing position and leave the game unrecorded. A forfeit before any deal, or after the referee already has a result, records nothing. A "TOut" arriving when no game is in play is ignored, so it can't forfeit a game already decided. A foul tells the other seat "a" and drops the offender. Chat lines starting with 's' pass without refereeing.

The tournament test becomes a forfeit test. Seat 1 reports "o 300-300" while nothing is finished, seat 2 sends "TOut", then seat 1 reports "o 120-120". Nobody has led yet, so Anna must end at 1 and Boris at -1. The log must contain the refusal text. The ratings stay 1516 and 1484, since a win is a win for the rating. top10s37 shows 1 and -1, and places37 is queried with score1=-1. The checks that the seats are free afterwards stay as they are.

In KlondarToolPlaysAWholeGameAtATable the records already had to match what seat 1 reported. Now they are the referee's result, so I'd add checks that the log says "game over" and contains no "refused". That proves the referee followed a real game between two clients through to the end and agreed with seat 1. Its comment should say the records hold the referee's result.

Beyond this file, the relay tests have to move too. Their old sequences had seat 1 send "t000" first, which the rules now refuse, since the first deal is seat 2's to open. They need tests that a foul drops the offender and that "bnext" in the middle of a deal is refused. The header comment of the relay table should describe the refereeing. The referee itself and its rule coverage still need a careful look, since every legal message must pass it.